When a fragmented file, such as a JPEG, is recovered from a volume, the search for the next piece after a break only looks forward from the break. A file system often fills earlier holes first, so a file's later pieces can lie before its start, and those files cannot be joined today. The search should also look within the same distance before the file's start. It should never offer a spot inside the file's own pieces. Joining also needs to be traceable, so it is clear why a join failed.

Right now `JoinSearch::ContinuationsAfter(pieceEnd)` walks the cluster grid from the first boundary at or after `pieceEnd + 1` up to the smaller of the volume size and `pieceEnd + searchBytes`, and it drops offsets that `IsTaken` reports as inside a file recovered whole. That works only when the next piece lies after the break. A file system that reuses earlier holes first can put continuations before `fileStart`, and the search never looks there. I will replace it with `Continuations(pieceEnd, pieces)`. It offers the forward boundaries first, nearest first, and then the grid boundaries below `fileStart` down to the first boundary at or after `fileStart - searchBytes` (clamped at zero), again nearest first.

Once the search looks backwards, it can land inside the file's own earlier pieces. So the function takes the file's pieces so far and skips any offset that falls inside one of them. Backward offsets that also fall in the forward window must not be offered twice, so the backward loop skips anything in [pieceEnd + 1, limit). The loop also has to stop before it runs past zero when it steps down. The caller in `FindJoint` will pass `file.PiecesFor(joint)`, and other callers of the old name probably need the same update. I am also adding an optional `trace` callback with `Tracing()` and `Trace()`, so that the JPEG joiner can report why it gives up or backtracks. It does nothing when no callback is set.

Tests should pin down several things. Forward candidates must come before backward ones, and each group must be in nearest-first order. Offsets in taken files or in the file's own pieces must be excluded. There must be no duplicate when the two windows overlap. Offsets near the volume start must not underflow, and the backward window must stop at `searchBytes` before the start.